When a small view is exported as a picture from the command line, for example a 610-pixel-wide view with its output path as the comment, the header becomes unreadable. The comment is centred on the full width, so it runs over the title and date on the left and under the logo on the right. Long titles, dates and paths are never shortened. The comment should stay in the free space between the texts and the logo, and any text too long for its space should be shortened.

Separately, a picture of the selected view shows whatever is selected on screen, such as a highlighted axis or dimmed curves. A picture should look the same with or without a selection.

Today `compose` draws the title and the date at x = 0 and the logo flush right at `width - logo.width()`. Each comment line is placed with `centredLeft(width, lineWidth)`, which takes no account of the other texts. In a wide picture that works. In a 610-pixel picture, a path like `/tmp/a/rather/long/.../picture.png` is wider than the gap. Centred, it overlaps the title's ink on one side and the logo on the other. The title and date can also be long enough to reach under the logo.

I want the space for the comment to be one explicit, testable quantity. `commentRoom(textsRight, logoLeft, gap)` returns a left and right bound. The left bound is `textsRight + gap` when there is text and 0 when there is none. The right bound is `logoLeft - gap`. Its width is clamped at zero. `commentLeft(pictureWidth, lineWidth, room)` keeps the centred position when the line fits in the room. If the centred line would end past `room.right`, it is pushed to `room.right - lineWidth`. In every case it is kept at or right of `room.left`. For the gap I use the font's average character width, which scales with the font.

I considered shrinking the font or wrapping the path, but the header has fixed baselines from `headerLayout`. Changing line count or size there would move the views. Shortening is simpler. For the comment, middle elision keeps the start of a path and the file name, which are the useful parts. The title and date are right-elided to `logoLeft - gap`. The room's left edge is then measured from the wider of the two shortened texts, not the originals. If a room has no width, the `fitted` helper returns an empty string, and the empty line is skipped rather than drawn at an odd place.

The edge cases are no title and no date, a title alone, texts that reach the logo, and a line exactly as wide as the room. The table test pins these down. Texts right at 0 give a room starting at the left edge. Texts up to 440 with the logo at 450 give an inverted room of width 0. For placement, the cases are: centred where it fits (255); moved left, off the logo (342); moved right, off the texts (208, also in a 200-wide picture); and exactly as wide as the room (208).

A pixel test on real output should back this up. I compose the picture twice, with and without the path. I take the rightmost ink of the texts left of the logo from the plain picture. Every differing pixel in the first 100 rows, which the test treats as the header, must lie right of that ink and left of the logo. The rows below must be unchanged. I run it with title and date, with the title alone, and with neither. The date comes from `QLocale` in long format, so its width matches what a real run writes.

For the selection, I need a test that gets a selected view with two channels. It selects a value axis (a `MyAxis` found on the left side), the time axis, or a curve's whole data range, in turn. For each case it calls `getPixmap` both opaque and transparent. Every pixel must equal the picture taken with nothing selected, and on failure both images are saved. The test also requires the screen grab to differ before and after the export. That proves the selection was really visible, and that it is restored on screen after the export. The rendering path behind `getPixmap` probably has to hide the selection while drawing and put it back afterwards; that still needs a look.